An incremental reducer keeps a watermark into one graph store, but nothing stops a caller from feeding it a different store later. Step or finalize then consume nodes from the wrong place and produce a silently wrong reduction. The reducer should remember the store it first consumed. When handed any other store, it should refuse without changing its state. The refusal should be distinguishable from a bad node id, and Python callers should get a ValueError that says what went wrong.

Today LockedReducer::step and finalize take any GraphStore and report only ir::BadNodeId on failure. The reducer's watermark and accumulated state implicitly belong to whichever store it saw first. Switching stores mid-stream is undetected. I don't want the reducer to hold a reference or pointer to the store, because lifetimes are managed separately (Python owns the store objects), and an address can be reused after a store dies. So GraphStore gets a process-unique serial from an atomic counter that starts at 1, which leaves 0 free to mean "none yet". The reducer records store_serial_ under its mutex. A private follows() helper accepts 0 or a matching serial.

The error type widens to a variant, Refusal, holding either BadNodeId or an empty OtherStore tag with defaulted equality, so tests can compare errors directly. The store check has to come first, even before the outputs bounds check in finalize, because an outputs check against a foreign store's node count would be meaningless. The header comment should say so. The Python binding needs a refusal_err that dispatches on the variant, keeping the old BadNodeId exception path and raising ValueError for the other-store case. The existing test that compares fin.error() against a bare BadNodeId must wrap it in Refusal. New tests should pin down three things. A second store is refused with OtherStore. The watermark stays unchanged after that refusal. Both step and finalize enforce the rule.